Some source files are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and others are wrapped at points the formatter would not choose. Each formatting run then produces churn in unrelated edits. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In this file two statements are off. The call to `engine.relations` with `spec.relations`, the relation cut, `text`, `found.entities`, `aggregate`, `observer` and `cancel` keeps `aggregate` on its first line, and that line runs past the column limit. The `call.observe` of a `RowEvent` observation is wrapped inside the constructor. The formatter would break right after `call.observe(` and keep the whole `Observation(...)` expression on one line. Neither problem touches logic. They are only layout drift from the configured style. The other files show the same kind of drift, for example one-line case labels in a switch and long lambda initializers.

My plan is to run the project's formatter rather than rewrap by hand. That way the result matches its output exactly, and the next run leaves it alone. The only things that can change are whitespace and line breaks. Argument order, the error paths after `relations`, and the `index = 0` row event all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would pin this down.